The unit transfer window's lettering is hard to read. The DONE button and the grid labels sit on dark plates and the title on a dark ribbon, but their fonts are built with black ink. The window also draws these fonts 3 pixels per character narrower, so the letters crowd together. I want the title, the labels and DONE in light, bold serif letters that stand out from their backgrounds and are spaced normally. DONE should also show its normal, lit, pressed and disabled states in distinct shades, the way other buttons do.

Fonts 22 to 26 are built from a mix of sans and serif faces at different sizes, and none of them sets an ink. They come out black, which vanishes on the window's dark plates. The transfer window draws them with NarrowedSpacing of -3, which squeezes every character. It only gets a light title because it overrides the colour with TitleColour when it calls DrawString. I'm leaving the window's narrowing in place, since it probably reflects how the screen lays text out. Instead I'll make the fonts 3 pixels wider per character so the two cancel.

To do that, TFontBuildOptions gets a tracking value. RenderGlyph adds it to each glyph's rounded advance, and the font table passes it through for each entry. Fonts 22 to 25 become the DONE button's four states in the same bold serif at 16 pixels. They use cream, bright gold, darker gold and a greyed brown, the same pattern fonts 11 and 12 already follow. Font 26 carries the light title colour itself. That makes the window's TitleColour redundant, so the title can be drawn with 0. I still need to confirm that DrawString treats 0 as "use the font's own ink" rather than drawing black.

One edge case is that tracking must widen only the characters the font actually has. A missing code must keep a width of 0 and not become 3 pixels of blank space. The builder test should check that 'i', 'm' and space are each exactly 3 wider than in the untracked font, and that code 1 stays at 0. The generated-content test should check that DONE and both labels each contain at least 20 pixels with a green channel of 48 or more. That shows light letters really land on the dark plates.